When a line in the monster level data is malformed, the error we report says what went wrong but not where. Users editing the level files have to hunt through them to find the bad line. This is true of the plain lookups and of the indexed lookups used for repeated queries. Any error raised while parsing a level line should carry the file path, the line number and a short excerpt of the line. A read error that cuts the file short should still surface after the lines that were read, just as it does today.

Today findFirstLevel and findLastLevel pull whole std::string lines from a LineReader and pass them to parseLevelLine. Nothing records which line is being parsed. LevelIndex::table loads the file as a vector of lines and maps each monster name to line indices. first and last then parse t.file->lines[i] and rethrow t.file->error afterwards. A DropError from parseLevelLine carries no place at all. The shared file layer now keeps the raw bytes and cuts lines lazily. Its LineReader tracks the path and line number and can give an ErrorLocation through location(). It also has forEachLine and locatedAt helpers, which attach that location to a DropError. FileLines no longer has a lines vector, so the index has to change anyway.

For findFirstLevel I keep the loop and wrap the single parse in locatedAt(reader.location(), ...). For findLastLevel, forEachLine fits naturally: every parse happens inside the visitor, so any error gets located at the current line. I copy the view into a std::string because levelLineName and parseLevelLine take strings.

In the index, an index into a vector is no longer available, and re-reading the file to reach line N would be wasteful. So I store the ErrorLocation itself per name. It holds the path, the line number and the text, and I parse from line.text. That relies on the stored text being the whole line. location() builds it through shortened(line_), so I need to check that shortened keeps full lines, or at least every level line, intact. Otherwise parsing from it would break. The read error used to live on the shared file. Now the reader raises it at the end of the walk, so I catch the DropError while building the table, keep it in the table's error field, and raise it again in first and last as before. The header still needs the Table fields changed to match: a vector of ErrorLocation per name, and an optional error.

Tests should check that a bad level line makes first, last and the two find functions report the right path, line number and text. With several entries for one monster, last should report the line that actually failed. A file with a read error should still yield earlier records and then raise. CR LF files should parse the same as LF files.